Several rough edges show in the main window. The frame and its child windows show the toolkit's generic picture, not Ravtune's, and restoring the frame from its iconic state clears its icon. When the port goes away, the error always talks about a serial comm port, even when the radio is reached over the network. The configuration dialog does not show which device is actually in use. Closing the program while a memory or log window has unsaved changes, then refusing to close it, still closes the channel list and other windows, so the user ends up with a half-dismantled session.

The frame's constructor sets no window icon, so the frame and every child window fall back to the toolkit's default icon. In `onRestore`, coming back from the iconic display calls `setWindowIcon(QIcon())`, which clears whatever icon the frame had. I want one program icon built from the bundled PNG sizes (16 to 256). I set it on the application only when no application icon exists yet, so an icon set earlier, perhaps by a test or the platform, is kept. The frame then takes the application's icon, and child windows without their own icon inherit it. For the same reason, `onRestore` should restore `QApplication::windowIcon()` instead of an empty icon.

`portLost` always shows the "Unable to access comm port!" text about an unplugged or closed serial device. That is wrong when the link runs over the network, because the user then needs to hear that the server stopped or the network is down. The radiolink layer already offers `isNetworkDeviceName`, so I choose the wording from `startUp_->device()`. The network text names the device, and the serial text stays as it is today. I keep the message in a small helper in the anonymous namespace next to the caption, so `portLost` stays a single call.

In the default `env_.configure` lambda, the dialog only sees the profile, so it cannot tell the user which device this run actually opened. The dialog is gaining a `showDeviceInUse` entry point that ignores an empty string, so I pass it `options_.portDevice` straight after setting its message box. When no device was forced, nothing changes.

`closeEvent` is the delicate part. Its comment already says a memory or log window may refuse to close to keep unsaved changes, and that the radio link must then stay open. But the loop closes every non-tuning subwindow in one pass and ignores refusals, so the channel list and the other windows still go. I add a first pass that closes only the document windows, meaning every subwindow with a widget that is neither the tuning window nor a `memories::ChannelListWindow`. If any of them refuses, I ignore the event and return before the channel list or the tuning window is touched. I then leave the existing pass in place to close whatever remains. I make an exception when `tuningClosed_` is already set: the link has probably been torn down already, so holding the frame open for a refusal would probably serve little. I should confirm what that flag means before relying on it.

The refusal itself depends on the memory dialogs, which are gaining a Yes/No/Cancel question whose Cancel leads to a refused close. The test harness is also changing so that `out.device` reports the device requested, not a fixed `/dev/ttyUSB7`.

Tests should check the following. The frame's window icon is not null, and it is still not null after an iconic restore. A network device name produces the network wording in the port-lost box, and a serial device produces the comm-port wording. The configuration dialog shows the run's device when `portDevice` is set. Answering Cancel to the save question while closing leaves the frame open, with the channel list, the tuning window and the memory window all still present. Answering No lets the whole frame close.